When an export fails or is interrupted, whatever it was writing stays behind half-written. With Replace the earlier good file is already emptied by then, and a link at that name gets written through to its target. Each output file should appear whole under its name or not at all. A failed or cancelled write should leave the old file as it was and no stray pieces. A CreateNew file that finds its name taken should say so to the caller. Writing should also stop once the user cancels the run.

Today OutputFile opens its final path directly. Replace creates the file anew or empties an existing one, and CreateNew refuses to touch a name that already exists. The bytes then flow into that path as the buffer fills. A throw partway through, or a Ctrl‑C, leaves a truncated file in place of the previous one. The destructor only closes the descriptor and swallows any error, so nothing marks the file as bad. discard() exists, but only callers that remember to use it get cleanup.

I'll write into a temporary file in the same folder, named ".<name>.<random>.part" and created without following links. close() then hands it the final name through a new claimFinalName(). Keeping it in the same folder keeps the rename on one filesystem. Replace takes the name by rename, so an old file or a link there is replaced rather than written through. CreateNew must take the name only while nothing holds it, so close() now returns bool and gives false when the name is taken, after removing the temporary file. The destructor removes the temporary file of any file not closed, which covers exceptions and cancellation without extra work in the callers. writeOut checks for cancellation (util/Cancellation.h) and throws RunCancelled, so a large write stops promptly. The class needs to keep the mode and the temporary path as members.

Callers that use CreateNew need a look, since they now have to act on a false from close(). The Replace callers, such as the log writing, can ignore the result.

Tests should cover:
- an interrupted write leaves the old content and no ".part" file;
- a link at the final name is replaced, not followed;
- CreateNew on a taken name returns false and leaves nothing;
- a cancellation while writing throws and cleans up.